The system-call wrappers, file status and I/O errors are generic file handling, yet they live under the `rom` namespace alongside the DS image code. Callers such as the fuzz test double, the fault-injecting test I/O and the command-line commands must call plain file access "rom". Generic file code and image-format code should be named apart, so each reads for what it is.

Today the in-memory fuzz I/O, `MemoryIo`, derives from `rom::SysIo`. Its `status` overloads and the private `statusOf` helper take `rom::FileStatus`. Nothing in those types is tied to ROM images: they wrap open, read, write, status, readLink, fsync and similar calls. The split moves that layer to `files` (SysIo, FileStatus, OpenFile, Status, Bytes, Error, replaceFile, hexNumber), and image identification to `nds`. The I/O error type also becomes `files::Error` in place of `rom::IoError`.

For this header the work is mechanical. I change the base class and the three `FileStatus` parameters. The bodies need nothing new, because they only reset and fill in the status and return errno values. Since these are overrides, a signature that still names `rom::FileStatus` would fail to compile once the type has moved. That makes the build itself the main check. `FaultInjectingIo`, the shared I/O contract tests and `Commands` need the same renames, plus the include changes where the header names change. The contract tests should still pass against both implementations unchanged, with behaviour such as `PastEndOfFile` and `-ENOENT` kept exactly.